The second slip plane's search is slow on walls with many load cases, for example the 16-case ones. Every case searches every plane's wedges again, even when cases have the same state, water level and surface loads and so get the same thrust. The search should be faster, and every case must still come out exactly as it does when worked alone.

Right now PlaneThrustAt searches the wedges behind a plane on every call, for every case and every candidate plane. The thrust reads only a few things from the case: its part and state, its water level, and which surface loads act. So cases that agree on those repeat identical work. I am adding a per-run cache object. It is keyed on the part, the state, a bitmask of the acting load kinds from GetKusabiLoads, the water level wl, and the plane top's X and Y. It lives only for one run of one outline and document, so a changed outline or document cannot serve stale thrusts. A std::map over a tuple is enough, because doubles from the same planes compare exactly.

A per-case cache would not help, since the gain comes across cases. Along with this I am splitting CalcForceSum and CalcForceSumLower into a case-forces step and a summing step. That way the search can sum one case's forces under many earth pressures without recomputing the parts that do not depend on them. The test should check that after a full run, ReCalcCase on each case reproduces the same SecondPlane record and Fs exactly. It should also check that Fs equals FsPlane or FsFace as governs says. The test should include cases of one state whose surface loads differ, and walls with a shear key.